When an enrolment-tab command fails (start, stop, delete a card, set or read card ID bits), the window shows only "Error!". It should also say why: the link's result for a command that was sent, or that nothing was written to the controller.

Today RunCommand takes a plain bool-returning callback and shows "OK!" or "Error!". Each lambda but btnGetCardIdBitsClick's collapses its TransactionReply into Good(), so the reason is lost before the frame can show it. I will widen the callback to also fill in a TransactionResult. RunCommand initialises it to a kNotSent sentinel of -1, which sits outside the real results, and on failure calls ShowFailureMessage. The reason is ResultReason(result), or the kNothingWrittenToController text when the result is still kNotSent. A small Sent helper keeps each lambda to one line.

The edge case is btnCardIdBitsClick. When the index is not listed, nothing is sent, so the result must stay kNotSent. The short-circuit on `listed` handles that. btnGetCardIdBitsClick copies reading.reply.result. Its reply can be good while the index is missing, and it still fails; that message needs a look. A test should pin each of these paths.